The rule that decides whether an IPP value is what a change asks for, including the case where cupsd stores a single job-sheets-default banner as "banner,none", is written out twice in the change-checking code. The two copies can drift apart. Keep one rule, with unchanged behaviour.

Two places in this struct compare an IPP value against `change.value`. One is the check against `now.value` after the `option` and `ippName` early returns. The other is the non-deciding branch of the per-job check, which compares `gets(job)`. Both accept an exact match through `QueueSnapshot::matches`. For `job-sheets-default`, both also accept `change.value + ",none"` when the requested value has no comma, because cupsd keeps "none" as the end banner. The logic is the same in both places but typed out twice, so a future fix to the banner rule could land in only one.

I'll pull it into a const member that takes an optional string and returns whether it is the asked value. Both call sites pass their value to it. The option and PPD paths and the deciding branch stay as they are, since they use different comparisons. A test should check that a single banner like "standard" matches a stored "standard,none" on both the queue-state path and the job path. It should also check that a value that already has a comma is not given the ",none" tolerance.